Opening a course dialog reads the id and full name of every course into the combo box before it can be shown, which gets slow and memory-heavy on large course tables. The list should only read what it needs, while deleting and editing still act on the chosen course.

Right now `CourseList::fill` walks the whole `selectCourses` recordset and keeps parallel vectors of ids, schedule ids and names. I'm changing it to count the rows and then read them in pages, keyed by id, only when the combo asks for them. The dialogs all reach that model through the `m_courseIds` member of `CourseListDialog`. That name no longer describes it, because it is the combo's whole model and holds names and paging state as well. So I'm renaming it to `m_courseListModel` in the header, in `CourseListDialog`'s own methods, in `Form3` and here in `Form4`.

In `Form4::PushButton1_Click` the logic stays as it is. It still calls `name()` for the confirmation prompt and `courseId()` for `sql::deleteCourse`, and it still throws `courseGone()` when nothing is deleted. Two things need a look. First, whether `name()` now returns the shortened shown name, since the pages read only a prefix of `CourseName`. Second, whether `courseId()` for an unread page triggers a read. A test should pin down that deleting a course far down a long list prompts with its name and deletes exactly that id.